The code that updates the search range when the history changes works out the default start issue by itself. It repeats the rule for the first usable issue that the reference code already has, and it never checks that 前期's N is valid. The two could drift apart. The range should follow one shared rule.

`followHistoryChange` moves the "from" field to the new default start in two cases: when there was no earlier history, or when the field still shows the old default. The "to" field follows `lastIssue` in the same way. The start comes from a local `defaultStart`, which adds 1 in 上期 mode or `lagN` in 前期 mode to `firstIssue`. That is the same plain addition `defaultRangeStart` makes. However, `defaultStart` skips the check that N lies in 1..9, so an out-of-range N quietly produces an odd issue number. I cannot call `defaultRangeStart` here because it takes a `HistorySnapshot`, and this code has only `HistoryBounds`. So I am splitting the rule out into a form that takes just the first issue and validates the lag. Both paths then go through it, and it uses the now-shared `lagDistance`.

A side effect is that `followHistoryChange` can now throw `InputError` for a bad N in 前期 mode. In 上期 mode any N still passes. The callers probably need a look to see how they handle that. Tests should pin down three things: "from" becomes `firstIssue` + N in 前期 mode and + 1 in 上期 mode; a value the user typed over the default is left alone; and N of 0 or 10 in 前期 mode throws.